When the History window closes while a query is still running over a large or crafted history store, the window cannot go until the query finishes, which may be never. Closing the window should end any query under way promptly, so the window exits without waiting on the store.

Today the HistoryLoader destructor takes the mutex, sets stop_ and wakes the loader thread. That only helps between requests. A query already running inside load() on store_ or second_ goes on to its end, and the destructor is held until it does. A huge store, or one built so that a read runs a very long time, keeps the window's exit hanging. The stop_ flag is guarded by the mutex, so the running SQLite query cannot look at it.

The store is gaining interruptWhen(), which takes a pointer to an atomic flag and ends a query soon after the flag turns true, handing back what it has. I add an atomic closing_ to the loader and set it first in the destructor, before taking the mutex, so an ongoing query sees it within a few thousand of its steps. In load(), right after the two connections open, I register &closing_ on each. Both connections need it because a query may be running on either. A test should check that a store whose flag is already set returns an empty result from a large rf query.